In the seed-generation code, the struct that `MakePng` hands to its write callback is called `TPngSpec`. The name says little about what it holds. Nearby code is being reworked so the PNG reader and fuzz target share the picture class's own reading steps, and this vague "spec" name sits badly next to that. The struct should get a name that says it is the picture a PNG seed holds, plus a short comment.

Today `MakePng` builds a `TPngSpec` from width, height, bit depth, colour type, the interlace and transparency flags, and the row pointers. It passes its address through `PngRun` as the opaque argument, and the lambda casts it back before calling `png_set_IHDR`, `png_write_image` and `png_write_end`. Nothing about the behaviour is wrong. The problem is the name: "spec" sounds like a format or options description. What the struct really carries is the picture itself, meaning its size, sample layout, interlacing, transparency and actual row data. Elsewhere the reading side is moving to the picture class's steps, with option and info types such as `TPngReadOptions` and `TPngReadInfo`. A seed-side struct with an unrelated generic name would blur which side is which.

I'll rename it to `TPngSeedPicture` and add a one-line comment listing what it holds. I'll also rename the local from `Spec` to `Picture` so the cast in the callback and the argument passed to `PngRun` read consistently. The fields and their order stay the same, because the aggregate initializer depends on that order. The callback body changes only in the type its cast names, so the bytes produced for any given seed are the same as before. The type lives in this file only as far as I can tell, but I still need to grep for other uses of `TPngSpec` before dropping the old name. No new test is needed. The existing seed and fuzz runs should still build and produce identical PNGs.